When a dropped or opened folder takes a long time to list, for example a large tree or a slow disk, the app gives no sign that anything is happening until the whole list arrives. Users cannot tell a slow listing from a hang. I want a running count of the pictures found so far, shown only when a listing takes long enough to matter, so quick opens stay free of flicker. The count should update at a steady pace rather than once per file. It should be cleared when the listing that showed it ends, before the new picture list appears.

Right now the controller's worker thread calls listPictures with only a cancel flag. The main thread learns nothing until takeFinished hands back the finished list, and finishListing then drops stale requests and emits the result. There is no channel for partial progress. To add one, the walk needs a shared counter. I give listPictures and the walker a FoundCount pointer that they bump once per folder with the number of pictures it held, using relaxed atomics. I keep the controller as the only reader.

I avoid a signal from the worker for each folder or file. That would flood the GUI thread for big trees and would also cost the walk itself. I use a single-shot QTimer on the controller instead. startListing resets the count and arms the timer with kProgressDelay. If progress is already on screen, it uses kProgressInterval, so a newer request that supersedes an older one keeps the indicator going rather than making it vanish and return. reportProgress reads the counter, emits listingProgress, and re-arms itself. endProgress stops the timer. It emits listingProgressEnded only if progress was actually shown, and it runs in finishListing after the superseded check, so an old request finishing does not end progress for the current one. The worker also zeroes found_ when it picks up a listing, so a cancelled walk's count does not leak into the next one. Because the worker has to start in the constructor body, I connect the timer there before the thread starts.

For tests I need to control timing, so the constructor takes an optional Lister. When it is empty, it falls back to listPictures. The tests should pin down several things. A held walk reports its full count. Progress events come only before the list, and "ended" appears exactly once, right before the list, which stays unchanged. A quick walk emits no progress at all.